The Nostr client compares and builds event kinds with bare integers: 1 for notes, 6 for reposts, 7 for reactions, 5 for deletions, 42 for channel messages, 0 for profiles. These are scattered through the relay hub and the feed code. A reader has to remember what each number means, and a typo goes unnoticed. Kinds should be referred to by readable names everywhere, with no change in behaviour.

In the relay hub, `search` and `startHttpPoll` build their filters with `std::vector<int>{1}`. That covers the tag search, the full-text search, and the default poll filter when no filters are given. The feed code elsewhere does the same with 1, 5, 6, 7, 42 and 0. I want one shared set of named kind values in a small header under client/nostr that every site includes. Then `nostr::Kind::NOTE` reads as what it is.

The values have to stay plain ints. They go into `std::vector<int>` filter kinds, get compared with `event.kind`, and get passed to `range("kind+created_at", ...)` and `forEachOfKind`. An enum class would force casts at every one of those sites, so I'd rather use int constants in a namespace. The deletion tag builds its "k" value from `note->kind` with `std::to_string`, and it keeps doing so. The real risk is mistyping a value during the swap. A test should pin each named kind to its protocol number. Existing search, poll and feed tests should pass unchanged, since the filters carry the same kinds as before. Other literal kinds in the project probably still need a look.